A quit signal (Ctrl-\) sent to a batch or desktop run is not treated like the other signals that end a run. Temporaries, and in batch the batch log, are not cleaned up, and nothing tells the user what happened. It should behave like interrupt or terminate: same clean-up, a "quit" message, and exit status 131. When a batch run dies on a fatal message, it should also say that its -o file was not written, the same way other failures do. On the desktop, the ending message should still reach the terminal while standard error is being captured to a file.

Today install_batch_guards handles five signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. They exit with 130, 143, 129, 141 and 1. The words and statuses live in a switch inside on_ending_signal. The safe-output code builds its own sigset of the same five, which it holds back while a pair of outputs is renamed. The test header has a third list with the words and statuses. SIGQUIT is in none of them. So a quit takes the default action, and the process ends without removing uncommitted temporaries or the batch log. Adding one more case to the switch and one more sigaddset would fix this once, but three hand-kept lists are exactly how a signal gets missed. Instead I'll add a single table of number, status and words. The handler will look signals up there, and the sigset will be built from it. The tests keep their own written-out rows, and a static_assert requires that every program row except SIGXFSZ has a matching test row, so the expectations are not just copied from the program.

The handler still has a few special cases. SIGPIPE with standard output closed keeps its "standard output closed (broken pipe)" words. A signal with no row falls back to "ended by a signal". The " writing {name}" suffix is added whenever a too-large file name is known. The text is still built in place and written with one call. I also want it written to the pre-capture terminal descriptor when stderr_before_capture() returns one, so desktop users see it even while their standard error goes to a file.

For a fatal message, the batch run needs to say "the run failed: output file {name} not written". The fatal end must not allocate, because it may be running out of memory. So I'll keep the name in a fixed PATH_MAX buffer with an atomic flag, and a longer name is simply not kept. The run sets the name as it starts and clears it once the file is written or its fate has been reported. That way the message appears once, not twice.

On the test side, the child launcher must reset SIGQUIT to its default along with the others. The death tests should gain the SIGQUIT row: status 131, "quelp1: quit". The memory-exhaustion test should run with -o x.dat over an earlier x.dat. It should check that a failing run says exactly once that the file was not written, including when it ends on a fatal message, and that the earlier file is kept.